The symbol fuzzer treats any exception as a crash. A fuzzed symbol whose strokes push a pixel coordinate past the 32-bit int range makes DrawSymbol throw out of the harness. Real redraws end such a drawing quietly, so this is a false fault. The harness should accept that overflow as an expected outcome and still report every other exception.

Right now OffsetPixel throws std::range_error when a pixel sum leaves the int range. The palette code in DrawPaletteSymbol catches that exception and carries on. The fuzz harness calls DrawSymbol twice per position, once at 5,5 and once with scaleX 3, scaleY -2 and angle 1, and it catches nothing. A fuzzed circle can reach that range, and the harness then reports an exception that the redraw's guard would end as a normal step. If I catch std::range_error in the harness, I am also tying it to a standard-library type that other code might throw for a real bug. So OffsetPixel should throw the project's ArithmeticError instead. DrawPaletteSymbol's catch switches to ArithmeticError. The harness wraps both DrawSymbol calls in a catch for ArithmeticError only, so anything else still surfaces.

One wrinkle: if the first call throws, the second is skipped for that position. That is acceptable, because the loop moves on and DrawSymbolPicture still runs for every position. I should check that nothing else still catches std::range_error from OffsetPixel. A unit test should pin the boundary: 2'000'000'000 plus 100'000'000 returns 2'100'000'000, while sums past the int range in either direction throw ArithmeticError.